Test helpers and tests find their data files, scripts and built binaries through source and binary directory paths that are baked in when the tests are compiled. This breaks whenever the tree or the build output is moved, for example when tests run from a relocated or packaged build. Tests should find these paths at run time instead.

Right now TestHttpServer::Start builds the path to httpserver.py by pasting TALVO_TEST_SERVERS_DIR into a string literal. The same pattern appears throughout the suite, where TALVO_SOURCE_DIR and TALVO_BIN_DIR are joined with literals inside QStringLiteral. Because those are compile-time macros, the paths stay fixed at build time. I want one shared lookup that returns the source root and the bin directory as QStrings. Then each call site appends its relative part, which here is "/tests/servers/httpserver.py" under the source root. Keeping a separate servers-dir macro only for this file would be inconsistent, so I express the path relative to the source root like the other scripts, such as pydccpeer.py.

The arguments to the script stay the same: --root with FRoot and --log with requests.log in FDir. Every file that builds a path this way needs the new header. The build also has to supply the helper itself, and its fallback behaviour still needs a look. A test should check that the HTTP server still starts and serves files from FRoot.